When recording is armed and then disarmed before the take has actually started, the stop is ignored. The take then goes on recording until it is full. A stop during the start should end the take after its tail, the same way a stop does while it records.

Today OstrelEngine::armed treats the starting state like the tail and lets the take go on. Disarming in the brief window after arming, before the audio block that begins the take, therefore does nothing. The take records until its capacity runs out. The stop that a full take gives itself then changes nothing, because by then the user's request is long lost. The fix is to handle kStarting together with kRecording, so that turning arm off sets the take to finish after its tail and clears RecordModeArmed and RecordModeEnabled. I could have queued the stop until recording really begins, but reusing the recording path is simpler and gives the same outcome. Only the tail should still ignore a stop.

The test arms, disarms right away, and then feeds nine blocks. After that the record state should be kIdle and RecordModeEnabled false. The writer should finish, and the written take should hold exactly 8 * kBlock frames, not a full-capacity take.